The par search for a --levels map with no known par runs in a forked child process. That child has to undo the game's signal handlers and open files by hand, and a stray signal has broken the game's display connection. The search should run inside the game, owned by the play session, and it should still stay off during the editor's playtest.

Today start_par_search forks a low-priority child process. The child resets every signal to its default action, closes every file except standard input, output and error and its pipe, and ends with _exit. The parent keeps the result in globals (par_child, par_pipe, par_level, par_hash, the answer buffer), polls and reaps the child each frame, and stops it at exit, checking par_owner so that other forks do not stop it. The editor's playtest clears a global par_search_allowed. Much of this exists to keep the child from touching the game's display. A thread does the same work without any of that isolation. The session already owns the undo history and the hint search, and both are made when first needed, so the par search belongs there too, as a lazily made ParSearch pointer. par_search_allowed moves into PlaySession next to it, and it defaults to allowed.

The records functions then take the session. stop_par_search(PlaySession&) asks the thread to stop and joins it. poll_par_search(PlaySession&) takes the answer without blocking. A running search matches only if both its level and its map hash are the same. The thread must also be stopped before exit and before any fork, because the exit frees memory the thread reads and a forked child would get a thread it can never join. The editor's playtest now clears session.par_search_allowed instead of the global. Tests should check that leaving a level stops the search and its answer is dropped, and that a playtest never starts a search.